When the publisher toolbar's script download fails, the toolbar is supposed to close itself. If the failure arrives while the presentation is still animating in, the dismissal does not go through the normal path, so the full-screen will-present/did-dismiss notifications can come unpaired. The app then believes an ad is still covering the screen. The toolbar should close cleanly in every case. The script web view should also not be created when there is no script to run.

Right now viewWillAppear builds the script web view (jsWebView_) at once, then the spinner and the toolbar, and then starts loading the JavaScript. cachedFileDownloadDidFail calls relinquishScreen straight away. If the download fails fast, that call can land before the view has appeared, while the presentation is still animating. A dismissal at that point probably skips the usual path, and that is why the full-screen notifications come out unpaired. The fix is to wait. If hasViewAppeared() is false, I set a closeOnAppearance_ flag and return. I override viewDidAppear so that it clears the flag and calls relinquishScreen then. That is simpler than cancelling the presentation, and the screen gets dismissed like any other. I keep the existing relinquishScreen path unchanged.

I also create the script web view lazily in cachedFileDownloadDidEnd, guarded by viewsBuilt_, so that a failed download makes no web view at all. A view added after the toolbar would sit on top of it, so I bring toolbar_ back to the front once the web view is added. The header comments need to say this and declare the new override and flag. The failed-download road test should check one will-present and, after waiting, one did-dismiss notification. It should also run with the application state forced active and restored afterwards, and load another banner to show the ad carries on.